The virtual V4L2 camera's manual-timing call is named `emit`, a bare word that some frameworks reserve as a macro and that says little about what it does. It needs a clearer, collision-proof name so the test device can be included anywhere. Frame production must behave exactly as before.

Today `VirtualV4l2Device::emit(int k = 1)` takes `m_Lock` and calls `produceLocked(k)`. Each of the k frames goes into the next queued buffer, and frames that find no queued buffer are lost. The word `emit` is probably a liability: it is commonly defined as a preprocessor macro, so including this header next to such code can quietly break the declaration. It also reads like an event or signal rather than "produce camera frames". I could `#undef` the macro or add a second name alongside, but that leaves the confusing name in use. I prefer a clean rename to `emitFrames`, keeping the default `k = 1` and the body unchanged.

Every caller has to move with the rename. That covers the fixture helpers `Emit` and `EmitOne`, the `RunGraph` loop, the capture-settings and capture-graph tests, and the V4L2 node tests. The header's summary of manual versus free-running timing and a test comment that cites `emit()` need the same edit. The capitalised fixture helpers `Emit` can keep their names because they do not clash. No new test is needed. The existing suites should compile and still pin down frame numbering, returned-buffer counts and emission timestamps unchanged.